The ROI grid test helper computes ROI centres by multiplying floats directly by unsigned integer expressions. This implicit integer-to-float conversion probably trips conversion warnings and makes the row/column layout hard to read. It should convert explicitly and read clearly, with identical ROI positions.

Right now `roi_grid` builds each `RoiInput` inline. The x centre is `170.0f + 341.0f * (k % kColumns)` and the y centre is `255.0f + 512.0f * (k / kColumns)`, radius 20. The integer division and modulo results are uint32_t and get promoted to float implicitly. That is probably what a sign- or float-conversion warning flags. It also hides the intent: the division gives the whole-row index and the modulo gives the column.

I'll name `row` and `column` as local uint32_t values. The integer division stays in integer arithmetic, so truncation still yields whole rows. I'll `static_cast<float>` each one before multiplying. Doing the division in float would be wrong, because it would give fractional rows. The values are small, well within exact float range, so the centres come out bit-identical. The id (`k + 1`), the offsets, the spacing and the radius stay the same. A test should confirm that the ROI list's serialized output matches what it was before.